When new ships arrive at a system where a house has no reserve, a fresh fleet called "Reserve" is always made, even if the house already has one elsewhere. A house can end up with several fleets of the same name, and players can't tell them apart in orders or lists. Fleet names should be unique within a house, case aside, so later reserves should take numbered names. Ships should still gather into a numbered reserve. Nightly upkeep should also charge exactly what the status bar now predicts for tonight's change, so the two never disagree.

Right now PayUpkeep works out each fleet's cost inline. Ore is each class's count times its Upkeep, and fuel is a fifth of the ship total when the fleet sits outside an allied system. The status bar is moving to a nightly forecast built on a shared FleetUpkeep, which does the same sum. If I leave the copy here, the two can drift apart. So PayUpkeep takes the TOutput from FleetUpkeep and clamps each store at zero as before. The ore and fuel rules themselves stay the same. FleetUpkeep returns nothing for a non-house or an invalid fleet, and the loop already skips non-houses, so nothing changes there.

The naming problem comes from JoiningFleet. When no Reserve is holding or patrolling at the system, it calls NewFleet with the literal "Reserve". A house with reserves in two systems gets two fleets of that name. RenameFleet is starting to refuse a name another of the house's fleets already has, compared with SameText. Delivery shouldn't quietly break a rule players can't break themselves.

My plan is a helper that checks the house's fleets case-insensitively. It tries "Reserve", then "Reserve 2", "Reserve 3" and so on, and stops at MaxFleets so the loop is bounded. If every number is taken it keeps the last one tried, which could still clash. That is only reachable with an absurd number of fleets, so I accept it.

NamedReserve has to recognise the numbered forms too. Otherwise a second reserve would never take in later deliveries and a new one would spawn every time. I'm relying on IsReserveName for that, and I still need to check exactly what it accepts.

Tests should pin down these cases:
- Deliveries at two systems give "Reserve" and "Reserve 2".
- A later delivery at the second system joins "Reserve 2".
- A player-renamed "reserve" blocks the plain name.
- Upkeep deductions match FleetUpkeep, and stores never go below zero.